The corner-arc test for AddGainR writes arc directions as bare G-code numbers, 3 and 2, in its case table. A reader has to remember which number is clockwise. The cases should state the direction by name so the turn-left and turn-right expectations read plainly and match the rest of the tests.

In RightAngleCornersGetTangentArcs, each case pairs two straights with an expected arc code and centre. A left turn expects 3 and right turns expect 2. These are the G3 and G2 motion codes stored in the `g` field. The meaning is only hinted at by the trailing comments. Other tests in the suite are moving from literals like 0, 1, 2, 3, 6 and 7 to named motion constants such as kCounterClockwiseArc, kClockwiseArc, kFeedMotion and kRapidMotion. I want this table to follow the same pattern.

I keep the `int g` field and put kCounterClockwiseArc in place of 3 and kClockwiseArc in place of 2. The centres (9.5, ±0.5) and the comments stay as they are. I'm not adding an enum type, because the constants are probably plain ints that already compare with the block's G field. The longer first row gets reformatted to fit the line width. The test's expectations should stay numerically identical. I still need to check that both constants are reachable from this test through its includes.